The local parsing class in the strings-table reader has the generic name Parser, which is likely to clash with other file-local helpers of the same name when several source files are compiled together as one unit. Its name should be distinct, with behaviour unchanged.

The strings-table code decodes the bytes and then hands the text to a recursive-descent reader class called Parser. StringsTable::parse constructs it and fills its entries from it. That name is about as generic as a name gets. Elsewhere, file-local constants and helpers are being renamed too, such as kURL, kMessage and toPath, and duplicated test helpers are being moved into shared headers. That probably means sources are being merged into combined translation units, where two anonymous-namespace definitions with the same name collide.

Renaming the class to StringsParser ties it to this file's purpose, and the fix stays purely local. Wrapping the class in a named namespace would also avoid the clash, but it adds structure for no gain. Only the class name, its constructor and the single construction site in StringsTable::parse need to change. The parsing logic stays as it is, so no new test is needed. The existing StringsTable tests should still pass, and the project should still build both normally and with merged units.